The water texture has two per-frame generators, one where the moving term runs along the rows and a transposed one where it runs down the columns. Each carries its own copy of the argument checks, the timing span, the phase start and the texel loop, and the benchmark file has two near-identical functions to match. Any fix to one copy can silently miss the other. I want one shared frame loop that both generators use, so that only the way the moving term steps differs between them. The output must stay byte-for-byte the same and the benchmark names must not change.

Today generateWaterTexture returns early if canvasUsable fails or either table is null, opens a ComputeSpan and takes p from phaseStart(phase). It then runs one flat loop over waterTexels, calls writeWaterTexel and decrements p with no mask. generateWaterTextureTransposed repeats the same preamble but walks r and c up to waterSize. It advances p by waterSize under texelMask after each texel and by 1 under texelMask after each row. Apart from those step rules the two bodies match, and that duplication is what I want to remove.

I'll write one helper template in the anonymous namespace, next to writeWaterTexel. It holds the guard, the span, the phase start and the nested row/column loop, and it takes two callables: one for the step after each texel and one for the step at the end of each row. The row generator passes "p - 1" and an identity, and the transposed one passes its two masked additions. I could pass integer strides plus a mask flag instead, but the row version has never masked, so that would mean changing the arithmetic or adding a branch. A function pointer would put an indirect call inside the hot per-texel loop. Lambdas as template arguments keep each rule exactly as it is now and should inline away.

The risky part is the row generator moving from a flat loop over waterTexels to the nested loop over waterSize. That is only equivalent if waterTexels equals waterSize times waterSize, which is probably true but needs checking. I also have to keep the row step unmasked, so p can go below zero just as before, rather than "tidy" it with texelMask. Whatever writeWaterTexel does with p has to see the same values.

In the benchmark file, generate and generateTransposed collapse into one generate that takes the generator as a function pointer, registered twice with BENCHMARK_CAPTURE. The explicit Name calls keep the existing benchmark names, so old and new results can still be compared. A test should render both generators across several phases, including zero, fractional and large values, and require the canvas bytes to match the current output exactly. It should also check that an unusable canvas or a null table still leaves the canvas untouched.